The WITS output still stalls the logging cycle when it sends. Every frame handed to a receiver is pushed onto the network right away, inside the cycle's own call. A receiver's socket also takes only one frame at a time, so the second frame of a cycle waits for the network. Sending should only queue frames and return; the event loop should move bytes when each socket is ready, and the bounded drop-oldest queue should keep working. A receiver that has dropped off should still be named by its address and port in messages.

Today Push appends the frame to queue_ and trims the queue to kQueueFrames by dropping the oldest. It also runs the check that aborts a receiver that keeps dropping, and then calls Pump. Pump has a pumping_ guard. It hands the socket a frame only when bytesToWrite() is zero and then calls flush(), so the write to the network happens inside Push, on the logging cycle's call stack. The bytesWritten handler resets dropsInRow_ and pumps again. This keeps at most one frame in the socket's buffer, but each frame costs a synchronous flush. Within a cycle, the total gas frame waits behind the gas frame until bytesWritten arrives.

My plan is to drop the flush entirely. A buffered QTcpSocket's write only copies bytes and lets the event loop send them when the network is ready, so the cycle never touches the network itself. Without flush, the one-frame rule becomes a needless throttle, so I let the socket take whole frames while its unsent bytes stay under kSocketHold. It always takes one frame when it holds nothing, so a frame larger than the hold still goes out. The socket's share stays small and bounded. The frames that can still be dropped are the ones left in queue_, which is what the drop logic counts. I considered keeping Pump and only deleting the flush, but then every frame after the first would wait a full bytesWritten round trip for no reason. I rename it Feed because it no longer pushes anything to the wire.

In Push I feed before trimming. A receiver whose socket has room takes the new frame at once, and the oldest frame is dropped only when the socket really cannot take more. Once the abort branch runs, nothing follows, so its early return and the trailing call go away. The pumping_ guard can go too: without flush, write should not re-enter through bytesWritten on the same stack. Feed still checks finished_ and the connected state, because the disconnect handler or an abort can leave the queue non-empty. PeerText reads the socket's peer, and a closed socket reports an empty address, so I capture the peer text once in the constructor.

On the output side, Broadcast now only queues. The timestamp, heartbeat restart and status move into a separate FramesOut, called once after a cycle's frames or a heartbeat. Since delivery now depends on when the event loop runs, the heartbeat timer fires a little early: HeartbeatTimerMs takes the period minus min(period/40, 500). The header comment has to describe the queue-and-return behaviour. I also need to check whether any caller relied on Push having written synchronously.

Tests should cover several things. PeerText must survive a disconnect. Two frames pushed back to back must both end up in the socket while it holds less than kSocketHold. A frame must never be split, and a lone large frame must still go out. Pushes to a receiver that is not reading must fill the queue and drop the oldest while PendingBytes stays bounded. A finished client must take nothing more. HeartbeatTimerMs should be pinned at its edges: 500 ms is the cap from a 20000 ms period upward, and short periods lose a fortieth, rounded down.